The search box in every page's top bar only does something when scripts run. Pressing Enter in it, or using it without scripts, goes nowhere. Submitting it should open the site's search page with the typed query, so that all results can be listed there.

PageStart writes the header of each page. Today the search box is a bare div with class "searchbox" that holds an input with id "q" and the results div. Nothing connects that input to search.html. It has no name, so no query can be carried anywhere, and submitting it has no effect. The fix is to make the wrapper a form with action "search.html" and role "search", and to give the input name="q". Submitting then loads search.html?q=…. The search page can probably read that query from the address, though its handling still needs a look.

I keep the class "searchbox" and the ids "q" and "results" so that the stylesheet and the script still find them. The script now handles Enter and arrow keys. It probably has to stop the form's default submit when a result is highlighted, so that needs checking. The CSS may style by element, so I should check that form margins don't shift the header. A test should pin down that the header has a form with action "search.html" and an input named q.